Esc currently quits the program. It is bound to the exit action, yet Esc is also the key people press to dismiss the candidate popup or the find bar, so one stray press can start shutting the whole program down. A successful save also pops up a box that has to be clicked away. Esc should never quit. Quit should move to Ctrl+Q, and Ctrl+W should close the current document, F1 open help and F6 switch panes. In the find field, Enter should go to the next match, Shift+Enter to the previous one, and Esc should close the bar; a search with no hits should say so. A successful save should be reported in the status bar. The window title should name the current file and show whether it is modified.

The main window test today asserts that `exitAction` has `Qt::Key_Escape` as its shortcut. The untitled save test expects a third prompt, titled "提示" with the text "\"a.gcp\"保存成功！". Both expectations encode the behaviour I want gone. An application-level Esc shortcut fires whenever the focused widget does not swallow the key. In this editor Esc also means "close the popup" or "close the find bar", so a second Esc, or one pressed in an editor with nothing to dismiss, reaches the exit action. The success box is an extra click after every save.

I could keep Esc on exit and try to make every editor consume it. That is fragile: any new widget that forgets to do so reopens the hole. Rebinding quit to Ctrl+Q removes the conflict entirely. While I am in the action list, I want Ctrl+W to close the current tab, F1 for help and F6 to switch between the lyric and score panes. The `actionsAsListed` test should pin each of those shortcuts, plus the exit tooltip "退出 Ctrl+Q". In the window itself, the close-tab action should act only when the current index is at least 0, and pane switching should do nothing when no document is open.

For the find field, `QLineEdit::returnPressed` tells me nothing about Shift and nothing about Esc. An event filter on `searchEdit` gives me the key and its modifiers in one place. Both Return and Enter should count. A test should check that moving back with Shift+Enter selects "这" in the lyric, and that the score pane's cursor lands on the score line paired with that match, not with the character before it. That mistake is easy to make when a backward search leaves the cursor at the start of the selection. With "似这般\n都付与这" and seven score lines, the pairs should be 1/2 → line "2", 2/2 → line "7", and back again. I will also check that `onSearchPrevBtnClicked` wraps from the first match to the last. A text found nowhere should show "未找到". Esc should hide the search box without touching the tab count.

Save feedback moves to the status bar as "已保存 " followed by the native-separator path, or "已另存为 " for a copy. The untitled test should then see exactly two prompts: the save question and the file dialog. It should compare `statusBar()->currentMessage()` against `QDir::toNativeSeparators` of the saved path, because the separators differ by platform. The same saved signal should refresh the window title and the tab text, since the document's name has just changed.

For the title I plan to use Qt's own "[*]" placeholder with `setWindowModified`, in the form "name[*] — Qorvel工尺谱". The edge case is tab switching. The modified flag belongs to the current document, so switching tabs must recompute both the title and the flag. The test opens "游园.gcp", types into it, opens a new untitled tab that must read unmodified, then switches back and expects the flag again.

Esc needs its own test. Press it in the lyric editor, in the score editor and on the window, and spy on `exitAction`'s `triggered` signal. Expect zero triggers, no prompts, the window still visible and one tab still open. Then Ctrl+W on the modified tab should ask exactly once. Answering No should close the tab without quitting, leaving zero tabs and still no exit trigger. The test needs `QSignalSpy`, `QStatusBar`, `QTextBlock` and the score editor header. An X-driven real-window test can confirm the same behaviour end to end.